The cycle bar screen and the chart screens each carry their own copy of the same picture-screen behaviour. Each has its own handling of the main window's return title, its own tap-to-redraw on left-button release, its own closing logic, and its own font helpers. The copies are already drifting apart. The cycle bar should act like the other picture screens through one shared behaviour, so that a fix to how these screens close or redraw lands everywhere at once.

Right now CCycleBar is a plain QDialog. It stores m_frame and m_returnTitle and exposes SetReturnTitle. It overrides mouseReleaseEvent to call Redraw on a left-button release, and it overrides done to set the frame's title once the dialog closes. CChartDlg has a near-identical copy of all of this, and each screen builds its own Liberation Sans font by hand. The chart screen is moving onto a shared CPictureScreenDlg base in ui/kit/picturescreen.h. I want CCycleBar on the same base, so I'm dropping the duplicated members and overrides from it. Redraw becomes an override of the base's virtual hook, so a tap still repaints through the base. The constructor passes the frame to CPictureScreenDlg instead of keeping m_frame. I could leave CCycleBar alone, but then the two screens would keep diverging.

Callers that used SetReturnTitle on the cycle bar now have to reach it through the base, and I still need to check that the base keeps the same name and the rule that an empty title is left to the opener. While I'm in the source, the local Civil helper gives way to velmora::DayNumber. LabelFont becomes ScreenFont(10, crisp), which should keep the non-antialiased look. The command bar now uses the commandTriggered signal. A test should check that a left click still redraws, that closing sets the title only when one was given, and that the grid day numbers are unchanged.